Queries that call printf or format with a huge width, such as a width near a billion, are accepted today. One such call spins inside a single step long enough to blow through the per-client time budget. It then quietly yields an empty string instead of an error. These calls should be refused like the other disallowed functions, so a client can't stall the server and no one gets a silent wrong result.

IsHarmlessFunction checks names against kHarmlessFunctions. That is an allow-list of core functions meant to only compute a value from their arguments. Anything not on it, such as randomblob, zeroblob, load_extension and the sqlite_ introspection functions, is refused. printf and format are on the list today. The trouble is that a format width of a billion makes a single call spin inside one step. The client budget is probably enforced between steps, so it can't cut in, and the call ends in an empty text rather than an error. I could clamp or reject large widths instead, but that means parsing format strings or hooking deeper into the library. Dropping both names from the list is simpler and matches how randomblob and zeroblob are already handled. I'll widen the comment above the array to record why they're excluded, and reflow the array's columns.

Both spellings must go, since format and printf are aliases. Any existing tests or documentation that rely on printf or format being allowed probably need updating. A test should show that a query calling printf, and one calling format, is refused, including with a small, harmless width. It should also show that neighbouring functions like quote and replace still work.